Before a payroll bank file is written or checked, the program should review the salary payments and surface any problems it finds. This applies to both XML (SEPA) and fixed-width banks. Today nothing looks at payroll specifics. That includes how the execution date stands relative to today. An export can go out with payroll problems nobody was asked to confirm. The check command should report the same problems the export would raise.

At present, CreateXmlBankFile fills the SEPA message and asks only about left-out payments before moving on to the schema. CheckXmlBankFile runs PrepareMessage, which validates what the message alone decides, and then looks for the schema. CheckBankFile sends XML banks to CheckXmlBankFile and every other bank to CheckAllDispositions. No step reviews the payments as payroll, and PrepareMessage no longer judges the execution date against today, which is now left to the payroll checks. I am adding three entry points from the payroll review header. ConfirmXmlPayroll runs right after the left-out question, once the message exists, so the names, accounts and amounts come from the message itself. CheckXmlPayroll runs after PrepareMessage, on the narrowed texts. CheckFixedWidthPayroll runs after CheckAllDispositions. CheckBankFile becomes an early return so the fixed-width branch can hold two calls. The payroll code reads the dispositions at each transfer's row, so it depends on the transfer numbering matching cdsDisp's view order.

Date checks against "today" make tests depend on the clock. FillMessage now takes its creation time from form.clock instead of localtime, and it ignores the header's creation date. The CLI tests build their header dates from headerFromToday() and executionFromToday(), so they no longer rely on fixed calendar dates. Tests should pin that export and check agree, and that clean demo data still passes for every bank.